In the two-list chooser dialogs ("Sélection des courbes" and "Selection des fenêtres"), an entry can only be moved between the lists with a mouse click. Keyboard users can move through the lists but cannot act on the current entry. Space or Enter on the current entry should do what a click does. Enter should not also close the dialog, because that would throw away the selection in progress.

Today Tselectcrb and Tselectfen connect QListWidget::itemClicked on each list to ListBox1Click and ListBox2Click. They use clicks rather than selection changes on purpose, so that clicking an entry that is already selected still counts. The keyboard never fires itemClicked. Space only toggles the selection, and Enter probably reaches the dialog's default button and closes the form. I want one shared helper, next to AjouteChoisis, that both dialogs call with the list and the action. It keeps the click connection and adds an event filter owned by the list. A keyPressEvent override in a subclass would mean changing how both dialogs build their lists, so I am not taking that route.

The filter reacts only to KeyPress for Space, Return and Enter. Modifiers are ignored except the keypad one, so the numeric-pad Enter still counts, while Shift+Space and Ctrl+Space keep their normal selection behaviour. It also requires a current item. The click handlers move the selected entries, so the filter marks the current entry as selected before it runs the action, then consumes the event. Consuming it stops Enter from closing the dialog and stops Space from toggling the entry's selection. With no current item, or for any other key, the event passes through untouched. Tests should check that Space, Return and keypad Enter move the current entry in both lists, that Enter leaves the dialog open, and that modified keys or an empty current item do nothing.